Reading a picture file whose size matches what fstat reports still costs an extra large reallocation, an extra read, and a final shrink copy. That briefly doubles memory for big images. Files that grow while being read are enlarged only in small fixed steps. Reading should be cheap in both cases.

Today ReadPictureFile sizes the buffer to exactly st_size after the sniff. When the file is exactly that long, readMore fills it completely, so have equals bytes.size() and the loop cannot tell it reached the end. It then grows the buffer by 65536, which reallocates and copies the whole image, just to get an empty read. Afterwards shrink_to_fit copies everything back. A file that really grows is extended in fixed 64 KiB steps, which means many small reads. The cause is that the buffer is never one byte larger than expected.

I will reserve st_size + 1 up front and resize to the current capacity, so the normal case ends on a short read with no reallocation. If the buffer fills anyway, I double the capacity. I drop shrink_to_fit, because it would copy the data again to save a single byte. st_size of zero still works: the buffer starts at have + 1 and doubles from there. A test should check that an exact-size file comes back intact and in full. It should also check that a file that grows during the read and one reporting size zero are read to their real end.